Folding or unfolding a node cannot be undone. It flips the fold mark on the connector, and foldnode then hides or shows the whole branch under it, but none of this goes into the undo history. Undo should reverse the whole fold as one step, and redo should do it again.

Today nodecommand erases the selected connector, toggles c.fold, copies it into c.nodefold, calls foldnode, and then refreshes and marks the diagram modified. No history is written. foldnode probably changes records other than the connector, the hidden branch in particular, and which ones depends on the tree. So saving a single record with savehistorypre/savehistorypost on the connector would not be enough. Writing per-record entries from inside foldnode would put tree walking and history together in one place.

My plan is to copy records 1..IWONumber-1 before the toggle. After foldnode, I pass that copy and the focus to the shared savehistorytable. It wraps one entry per record between group-begin and group-end markers, so a single undo restores everything. The header says the function writes an entry for every record that changed. Lock and group use the same helper, so fold behaves like them. A test should fold a node with a subtree, undo once and see every fold and hidden flag restored, then redo. It should also check that other objects are left alone.